When card data is exported to CSV and opened in a spreadsheet, any field that begins with =, +, - or @ is taken as a formula and evaluated. The user then sees an error or a computed value instead of what was typed. Such fields should open as the literal text. Plain numbers, including negative coordinates, must still open as numbers.

Today PoleCsv quotes a field only when it contains a semicolon, a double quote, a line feed or a carriage return. Otherwise it writes the value unchanged. A description like "=A1" or "-uwaga" therefore reaches the spreadsheet as a bare cell, and the spreadsheet evaluates it. Quoting alone does not help, because the program strips the quotes before deciding what a cell holds. The usual fix is a leading apostrophe: the office program displays the cell as text and keeps the apostrophe out of view. I put the check in its own function, PoleWygladaNaFormule, so that it can be tested directly. When it fires, PoleCsv adds the apostrophe, doubles any embedded quotes and wraps the whole field in quotes, since the apostrophe version needs escaping anyway.

The awkward case is the minus sign. A negative coordinate or a number such as "-12,5" must not be turned into text. So before anything else I match plain numbers: an optional sign, digits, and an optional decimal part with either a dot or a comma. Spreadsheets also skip leading tabs, carriage returns and line feeds before looking for the formula sign. I treat any value that starts with one of these and has content after it as suspect. When the value starts with spaces, I look at the first character after all the leading whitespace instead. A value made only of whitespace stays as it is. Tests should cover signed and decimal numbers passing through unchanged, each of the four signs, the tab and line-feed prefixes, the space prefix, and the escaping of embedded quotes.